The GUI tests that open dock combo-box entries are flaky on a busy machine. When a combo's drop-down list first appears, the window manager may still be placing it. A click aimed at one entry then lands on another, and that entry can open a modal dialog. Nobody answers that dialog, so the test run hangs. Putting a combo back to its earlier entry has the same weakness. A click that misses should show up as a clear test failure naming the combo, and a stray dialog must never leave the suite blocked.

Right now `chooseEntry` waits only a double-click interval plus 100 ms. Then it takes the combo's view, scrolls to the wanted index and clicks the centre of its visual rect. Nothing checks that the popup window has stopped moving. If the list is still being placed, the rect is computed against a window that then shifts, so the click hits a neighbour. The undo closure in `dockOpeners` calls `chooseEntry(c, *previous)` and trusts it. If the wrong entry opens a dialog, that dialog sits modal and waits for input forever.

I'm making two changes. Before computing the entry's rect, `chooseEntry` asks `rest::waitForRest` on the list's window. If that returns a non-empty description, the window never settled. In that case I record `ADD_FAILURE` with `pathOf(combo)` and return without clicking, because a blind click is what causes the damage. Because of the early return, callers can't assume the entry was chosen. So the undo path checks the result. It waits up to `rest::Deadline` for `currentIndex()` to equal `*previous`, or for the combo to be gone. If that doesn't happen, it records a failure giving both indices and rejects whatever `QDialog` is the active modal widget, so nothing is left waiting. I use reject rather than accept so the stray dialog changes as little as possible. I chose to verify the outcome rather than add more fixed sleeps, since sleeps only move the race around.

Some edge cases. The combo may be destroyed while we wait, so the guarded pointer is checked inside the predicate and again in the message. The undo returns early when `previous` is negative, as it does today. The active modal widget might not be a `QDialog`, in which case the cast gives null and nothing is closed.

There are also small tidy-ups. The `XCB_ATOM_NONE` ternary gets an explicit `xcb_atom_t` cast, probably so both branches share a type. An `if` that wraps `ASSERT_TRUE` gets braces, because gtest assertion macros inside unbraced if/else can trigger dangling-else warnings. The same brace fix applies to an `EXPECT_NE` in the menu-keys test. A test should show that choosing an entry, then undoing, leaves the combo's index where it started and no modal dialog open. It should also show that an unsettled list gives a named failure instead of a hang.